When keyboard focus is on the error text in the privacy-filter setup error sheet, nothing shows it. The failed-run panel already draws the kit's focus ring around text that holds the keys. The sheet's error box should do the same, so keyboard users can see where they are.

The sheet header forward-declares `ScrollingPlainText` and uses it for `detail_`, which `detailView()` returns. The constructor builds that view with a monospaced font, ink colour and an inset of `kDetailPadding - 1.0`. Its `paintContent` fills and strokes the detail box, but it draws no ring when the text takes focus. The failed-run panel now has one kit control, `SelectableText`, that handles selection, reader text and its own focus ring. So I am switching the sheet to it rather than adding ring drawing by hand, as the panel used to do with `kTextRingMargin`. The header's forward declaration, the member and the accessor all change type together.

In the source, `setError` should place the geometry first and then call `showWrapped` with the padding, and `paintContent` should call `paintFocusRing` with the box path. A test should focus the sheet itself and then the detail view, paint both, and count `sageDeep` strokes whose bounds contain `detailBox`: zero for the sheet, one for the detail view.